In the password and tone table dialogs, pressing Enter while a button has keyboard focus does nothing; for example, tabbing to Exit and pressing Enter leaves the dialog open. Enter on a focused button should activate it, as it does in ordinary dialogs.

In the PasswordWindow constructor, both btnOK_ and btnCancel_ have setAutoDefault(false) called on them. The comment says this is because edtPwdKeyPress already handles Enter in the password entry. ToneTableWindow does the same for btnEnter_ and btnExit_. In Qt, a QPushButton reacts to Return or Enter only when it is autoDefault or the default button. With both flags off and no default button, Enter on a focused button is ignored and only Space works. I plan to drop these calls and keep Qt's dialog default, which is autoDefault true. I prefer that to adding per-button key handling, because it is standard behaviour and needs no extra code.

The risk sits in the password entry. With autoDefault on, QDialog can promote an autoDefault button to default while the line edit has focus. If edtPwdKeyPress does not consume Enter, btnOKClick could then run twice. I still need to check that handler. Tests should cover three cases. Enter on a focused Exit rejects the dialog. Enter on a focused OK runs btnOKClick once. Enter in the entry triggers the OK action exactly once.